Saving the result, whether through Save As or Quick Save, only ever writes a BMP. Even when the chosen name ends in .png, the file comes out as a bitmap, and the save dialog offers no PNG choice at all. A name ending in .png, in any letter case, should produce a real PNG file. Files should be written in the format their names claim.

Today SaveResult hands the picture straight to TBitmap::SaveToFile, so every file is BMP data whatever its extension says. The save filter lists only "Bitmap(*.bmp)". I'll route the save through a helper that picks PNG for names ending in .png and BMP otherwise. I'll add a PNG entry to kSaveFilter. In RunPictureDialog the default suffix should follow whichever filter is selected, so I need a FilterSuffix that pulls the first "*.ext" out of a Qt filter entry and returns empty when there is none. A pre-filled name with a known extension should also select its matching filter. Because that comparison lowercases the extension, "Four.PNG" still matches the png entry.

For the quick-save depth test, I'll parameterise it over "four.bmp" and "four.Png". The mixed case checks that matching ignores case. The test should check the file's first bytes: "BM" for the bitmap, "\x89PNG" for the PNG. That proves the format really changed and not just the name. It reads a PNG back with LoadPngFile and still expects pf4bit with the same colours, so the PNG writer probably has to keep the 4-bit depth, and that still needs a look.